The include blocks and long wrapped calls in the participant-import window source are ordered and broken by hand, so they do not match the rest of the code. Project-local headers are not in order. Reformat the file so that its includes are in order and its line wrapping is consistent. Nothing should change in behaviour.

In TfrmNameImport's source, the project headers after "store/TextTrim.h" follow no visible order. "participants/ImportLines.h", "files/ParticipantFile.h", "participants/TfrmName.h" and "files/TitleColumns.h" sit mixed in among the store and ui headers. The QProgressDialog in readInBackground also breaks its arguments after the label string instead of packing all of them onto one continuation line. The test files that change along with it get the same treatment: includes in plain alphabetical order, with lowercase paths sorting after capitalised local names, and long calls broken at the opening parenthesis. That points to a shared formatter pass and not one-off edits, so I will apply the same style here instead of keeping hand-picked orders.

The result should sort the files/ and participants/ headers ahead of store/ and keep ui/WindowPlacement.h last. No include may be added or dropped. Moving includes can expose a header that depended on an earlier include, so I still need to check that everything builds. The existing tests that look up the progress dialog as dlgReadProgress should pass unchanged, because the label, the cancel caption and the range stay the same.